The "instrukció a VSZ-nek" menu item and the document speed button do nothing today. The menu item should open the examiner's instructions in the help window. The button should hand the subject's document path to the word-processor template. Closing the answer window should save any edited help text.

This file is a GUI test fixture for the answer window, Tvizsg. Its SetUp builds a background form and the answer window and registers both in forms(). I am about to make Tvizsg::FormClose call forms().HelpAblak->CloseHelp() before closing the background form. It makes that call whether the help window is shown or not, so an edited help text still gets saved. Once that lands, any test that closes the window will dereference a null HelpAblak unless the fixture supplies one. So the fixture must own a THelpAblak and register it in forms().HelpAblak, just as the production CreateForms now does.

The unique_ptr members are destroyed in reverse order of declaration. I place help between hatter and window, so the answer window is destroyed before the help window. That means the help window still exists if closing the answer window triggers FormClose, and the existing comment about destruction order still holds. Tests should pin down that closing the window calls the help window's close path without crashing.